The module tests for the product gate and for host parameters each run their cases in one loop inside a single test function. When one case fails, the report does not say which case it was, and the later cases never run. The check that a closed gate is asked again is also tacked onto the end of that loop. It depends on whatever state the last case left behind. I want each case to be reported on its own, under a readable name, with a fresh fixture. The other test files in the suite are getting the same treatment.

Today productGate walks a table of anonymous structs. For each one it clears the fake controller's calls, sets the versions, counts the configured entries and checks which widgets were built. It then calls cleanup() by hand. parameters does the same with a nested list of name/value pairs and an expected string. A failing QCOMPARE stops the whole function. The output then names neither the product and version nor the parameter set that broke. The per-case cleanup also sits in the loop body, so a case can leak into the next one if that cleanup misses something.

I am splitting both into QtTest data-driven tests, as the sibling test files now do. productGate_data gets columns for product, major, minor, patch and expected entries. Each row gets a name that says what it proves, such as "BRIXEL-X by prefix, held back" or "brixel in lower case". productGate then just fetches the values and makes the two comparisons. I drop the manual fake->calls.clear() and cleanup() from the body. That leans on the per-test fixture, which probably rebuilds the fake, window and host for every row and already checks that nothing was built. I still need to confirm that the init/cleanup slots really give each row a fresh state.

The "closed gate is asked again" check cannot be a row. It needs a held-back configuration first, then bumps the patch to 4 and expects three entries. So it becomes its own function, productGateAskedAgain. It sets BRIXEL 2.9.3 itself, expects zero entries, then raises productVersion[2] and asks menuEntries() again. It no longer depends on which case happened to be last in a table.

parameters is trickier. Several values are pointers to fixture objects: the fake as an IOManager, the main window as a QObject, and the stray non-widget object. A _data function runs before the rows, so a QVariant captured there would point at objects that are probably replaced before the row runs. So each parameter carries a std::function<QVariant()> that makes its value when the row executes. Plain values go through a small wrapper that returns a copied QVariant. The object that is not a widget has to outlive the data function, so it moves from a local into a member, notAWidget. The pair-of-name-and-factory list needs Q_DECLARE_METATYPE to be usable as a column. I considered an enum column with a switch in the test body instead. That scatters each case across two places, and the lambdas keep every row readable where it is declared.

In the body, the expected string comes from the column as offered. The computed one is renamed to found so the two names do not clash. The loop over parameters uses qAsConst to avoid a detach. The logic stays as it was: configure with observer mode on, clear calls, apply the parameters in order, and read the entries. Then renew the display and report the count, a parent marker, or " but built" if nothing was offered yet something was built or asked.

The rows must pin down the same expectations as before. Null and text version records and a command manager passed as versions all give "0". A wrong type, an unknown name or a wrong-case name for the command manager gives "0". A parent that is no widget gives "1 -", and the main window gives "1 +". A non-bool observer mode leaves three parented entries. The text "true" after it gives "1 +". For the gate: 2.9.4 and above open, 1.99.99 and 2.9.3 held back, lower-case and other products open, and a prefixed BRIXEL-X at 2.9.3 held back.